Allocating a host handle is done by hand in several command handlers: global setup, sequence setup and sequence flatten. Each one repeats the same allocate, out-of-memory report, abort and lock sequence, and the parameter code keeps its own private saturating-truncation and colour-byte helpers. These copies can drift apart. We want a single shared place for this handle and conversion logic, with each caller behaving exactly as it does today.

Today cmd_global_setup, cmd_sequence_setup and cmd_sequence_flatten each call in->utils->new_handle. On null, each reports "Quorvane ran out of memory trying to allocate %ld bytes." at level 8 and raises ABORT_OUT_OF_MEMORY. Then each locks through lock_handle if the host provides one, or else dereferences the handle, and later unlocks only if unlock_handle exists. I'll put a locking allocator and a null-tolerant unlock next to get_globals in the host globals file, declared in the header, and switch the three callers to use them. The allocator writes the handle out through a pointer, so callers can still store it in out->global_data or sequence_data. The unlock returns early on a null handle, which keeps the existing `made &&` guard in sequence setup, where an existing sequence's Globals were not allocated here.

The parameter file's trunc_int and color_byte go to the same place as shared helpers. trunc_fix16 becomes the shared truncation applied to v*65536. The colour helper now takes a double instead of a float. Callers pass default_value elements, so the result should be the same if those are float, but that is worth checking. Tests should pin down NaN to 0, the saturation at the ±2^31 edges, colour 1.0 to 255 and negatives to 0, and the out-of-memory abort path.